When a common event in test play carries a "ValWatch:" debug text, common-event acceleration is switched off. To honour that, it currently copies every common event's command list up front, so it can put them back if it meets such a text. That copy is paid on every start-up, even when no "ValWatch:" text exists, and it raises start-up memory. The lists should end up exactly as they are now, and the title notice and message pumping should stay the same, but without holding a second copy of every list.

Today AccelerateCommonEvents calls NoteCellLayoutChanged and then copies every common event's commands into a backup vector. It walks the events, running MarkCommentRuns, MarkContinueStarts and MarkLoopEnds, and then RewriteCommands on each one. In test play, RewriteCommands returns false at the first debug text that starts with "ValWatch:". The caller then copies each command back from the backup, element by element, so the lists keep their storage, sets the window title notice, pumps messages and waits 400 ms. The end result is right. The cost is a full duplicate of every list on every run, whether or not any "ValWatch:" text exists. Since we are trying to keep start-up memory within a bound, that copy is hard to justify.

The backup is only there because the "ValWatch:" decision comes partway through the mutation. I can make the decision before anything changes. In test play the marking passes leave debug texts alone, and RewriteCommands itself, when g_TestPlay is set, never rewrites a debug text into a comment. So the texts are still as loaded when I reach them, and a plain search over g_CommonEvents gives the same answer the rewrite loop would have reached. I'll add FirstValWatchEvent. It returns -1 outside test play, and otherwise returns the index of the first event holding a kCmdDebugText whose text starts with "ValWatch:". If it finds one, AccelerateCommonEvents returns without touching any list and shows the same notice. RewriteCommands no longer needs a return value. Its debug-text branch collapses to one rule: outside test play, any debug text that is not a "MessageBox:" text becomes a comment.

I considered keeping the late exit and backing up lazily, for example only the lists already processed. That still copies data and keeps the element-by-element restore, with its quiet truncation when sizes differ. A read-only pre-scan is cheaper and needs no restore at all. Two things in the old path are worth keeping. NoteCellLayoutChanged stays first. The message pump also stays: the old loop called DxProcessMessages at every n that is a multiple of 40, up to and including the watched event, so I'll reproduce that with a stride-40 loop up to `watched` before setting the title.

One edge case matters. This function can run again later, after a ".common" file is added, over lists an earlier run already rewrote. The old restore put back "what this run found", which meant fast forms from the earlier run. The new early return leaves everything untouched, so fast forms stay and new lists stay plain. The behaviour matches, but it needs pinning. The earlier fast forms must also still execute correctly. Their cells are probably resolved again after NoteCellLayoutChanged, but that deserves a check.

For tests, I'll factor the list comparison in the existing ValWatch test into a helper that compares arguments and jump lines per event. Then I'll add a test that accelerates a first event in test play and confirms its opcodes changed. Next it adds a second event containing "ValWatch: V1" and accelerates again. Both lists should then equal their pre-run state, and running the first list should still set V(1) to 7.